When bytes arrive on an open serial port, the handler hears about them late. The background I/O thread reads the device and then posts a data-available notice. That notice waits in the user-interface queue behind whatever else is there. For request/response protocols, the extra thread hop and the queue delay show up directly as response time.

The user-interface thread should be woken by the device's input itself, read it, and run the data-available notice at once when none is already pending. The existing guarantees must stay: one notice at a time, back-pressure when the receive ring is full, loss reporting, and closing the port from inside a handler.

Today `ioLoop` asks `poll` for POLLIN whenever the receive ring has room. On input it calls `readInput`, which fills the ring under `receiveLock_` and then calls `announceInput` to post a notice. The handler therefore only runs after the I/O thread has woken, read the bytes and queued a notice, and the user-interface thread has later reached that notice in its queue. A full ring is handled by leaving POLLIN out of the poll set. `readByte`, `discardInput` and `runDataNotice` call `wakeIo` so the poll set is rebuilt once room returns. The delay comes from this hand-off, so I want the reading itself done on the user-interface thread.

Moving reads into a notice the I/O thread posts would still leave the queue hop. Making the I/O thread run the handler directly would break the rule that notices run on the user-interface thread. So I am giving `UiDispatcher` a `watchInput(fd, ready)` that returns an `InputWatch` with `setEnabled`. `start()` registers the device descriptor there. The callback captures `weak_from_this()` and holds the locked `shared_ptr` for the whole call, so a handler that closes the port finishes with the session still alive. The new `onInputReady` returns early once `running_` is false, calls `readInput`, and runs `runDataNotice` directly when it can claim the one-at-a-time notice slot. Input that arrives while a notice runs is still announced afterwards through the posted path, so `announceInput` stays.

Back-pressure changes shape. `readInput` now disables the watch when the ring has no room before the read, and again when the read fills it; the rest stays in the device. A new `resumeInput` re-enables it. It replaces `wakeIo` in `readByte` and `runDataNotice`, and in `discardInput` when the device is not gone. Loss detection is split. A read of 0 bytes or a non-transient failing read is now seen on the user-interface thread, and the new `reportLoss` disables the watch and calls `markLost`. `discardInput` also calls `reportLoss` instead of calling `markLost` directly. The I/O thread keeps writing output and watching the gap timer, and asks only for POLLOUT or nothing at all. Hang-up and error are reported in `revents` regardless of what is requested, so it still notices a dead device and stops.

On edge cases: `setEnabled` is called while `receiveLock_` is held. I need to confirm that all callers of `readByte` and `discardInput` run on the user-interface thread, since the watch is meant to be created, paused and ended only there. `stop()` resets `inputWatch_` after joining the threads and before closing the descriptor. Because `stop()` may run from inside the watch's own callback, the dispatchers have to tolerate a watch destroyed while it is running. `resumeInput` and `reportLoss` check for a null watch.

Other changes follow. The header's description of the threads needs rewriting, along with the `start()` comment and the new `inputWatch_` member and declarations. `ManualDispatcher` gains `watchInput`, and `runPending`/`pumpUntil` must poll enabled watches as well as run tasks. The real event-loop dispatcher probably needs an equivalent implementation too.

Two tests have to change. `DiscardedInputIsNeverAnnounced` can no longer wait for a posted notice, because nothing is read until the dispatcher is pumped. Instead it should open an observer on the pty slave before the port's exclusive open, poll it to know the bytes reached the device, then discard and check that nothing is announced. `NoticesPostedBeforeDestructionDoNothing` relied on input posting a notice; it should arm a timeout timer and advance the clock instead. Worth adding: a full ring stops reading until a byte is consumed, and a handler that closes the port from inside a data notice returns cleanly.